The helper that reads lines from a spawned child process gives up when a whole line hasn't arrived within 10 seconds, even if the child is still writing steadily. Slow but live output, such as a long line written in pieces, is wrongly treated as a hang. It should give up only when the output actually stops for 10 seconds, so slow children aren't reported as stuck.

Today readLine sets one deadline 10 seconds after the call and polls with whatever time is left. It reads chunks of up to 256 bytes into buffer_ until a newline appears. So the limit covers the whole line, not the gaps between bytes: a child that keeps producing output but takes longer than 10 seconds to finish a line gets nullopt. Reading ahead in chunks also means bytes past the newline stay in buffer_ rather than in the pipe. I could keep the chunked buffer and reset the deadline after each successful read. But reading one byte per poll with a fixed 10'000 ms timeout is simpler. It never consumes anything past the newline, so buffer_ and the chrono arithmetic, including the <chrono> include, can go.

Byte-at-a-time reads cost more syscalls. For a test helper reading short lines that seems fine. Edge cases: EOF or a read error mid-line still gives nullopt and now drops the partial line, which before stayed in buffer_. A poll failure also still gives nullopt. The line comes back without its newline. A test should have a child write one line slowly, with gaps under 10 seconds but a total over 10, and expect the full line. It should also check that a child silent for 10 seconds still yields nullopt.